Several test files each carry their own copy of the same small helpers: picking a free loopback UDP or TCP port, reading a value out of ini text, and running a shell command to capture its output. The copies can drift apart. Each helper should live once and be shared by every test suite.

In this display-controller test, the anonymous namespace defines FreeUdpPort and FreeTcpPort. Each one binds a throwaway socket or acceptor on loopback port 0 and returns the port the system picked. Near-identical copies sit in the window-settings test, the Tavro frame test and the e2e display_process source. IniValue and RunCommand are duplicated the same way across the window-settings, e2e and HTTP test files. I am moving all four into a shared common/test_support.h under a testsupport namespace. Each consumer then pulls in only the names it needs with using-declarations, so call sites stay unchanged.

In this file the asio and tcp/udp aliases stay, because the tests still use them directly. The shared versions must behave the same: loopback only, and the port is released before the caller binds it, so the existing small race is neither made better nor worse. The display_e2e header re-exports the names through its namespace, so its own declarations go away. The existing tests passing unchanged is the check. I should also confirm the build target for each test suite can find the shared header.